The preview benchmark only compares a window-style run with and without "취합과정 보기". It never measures how a run started from the window compares with the same work done by `--run`, and its window-style run leaves out the gauge, counter and time label that the main window repaints on every workbook. So it cannot say what running from the window costs, or whether that cost comes from event handling, from the progress display or from the preview. I want the benchmark to time all three ways of running on the same generated forms, and to print each median with its ratio to the previous one.

Today `runOnce` takes a nullable `ResultPreviewWindow*`. Both variants install the same `stopRequested` lambda, which calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` and returns false. The only difference between them is whether `showProcess` is set and `attachResultPreview` is called. No `ProgressDisplay` is ever attached, so `context.progress` stays unset. The "without preview" number is therefore neither the batch mode nor the real window. It is the window minus its progress repaints.

I want three variants: Batch, Window and Preview. An enum is clearer than adding a second nullable pointer. Batch gets a `stopRequested` that just returns false. According to the comment I am writing, `--run` checks a flag set by signal handlers, so the closest imitation is a check that does no event handling. Whether the batch mode attaches any progress display of its own still needs a look. For now I leave `progress` unset for Batch. Window keeps the processEvents lambda and also gets a real progress display. Preview is the same as Window plus `showProcess` and the preview attachment. Each variant then builds on the one before it, though Window differs from Batch in two respects: event handling and the progress display.

For the progress display to be faithful, I need the main window's own class, not a copy of it. That class currently lives inside the main form's source file and holds a `Tf_mainform&` so it can reach `Gauge1`, `Label13` and `runTimeLabel`. I move it into `shell/gui/window_progress.h`, together with `durationText`, and have its constructor take the gauge, the counter label, the time label and a clock. The main form then builds it from its own widgets in place of the `make_unique<WindowProgress>(*this, ...)` it does now. That construction site needs care so that `m_progress` still refers to `Gauge1`, `Label13` and `runTimeLabel`. In the benchmark, a small struct holds a `QProgressBar` and two `QLabel`s in a `QVBoxLayout` on a shown frame. Shown matters: `repaint()` on hidden widgets probably does little, and the point is to pay for the paint the way the offscreen window would.

The widget struct and the preview window are each created once in `main` and passed by reference, so the three variants run against the same objects throughout. The `WindowProgress` object is built per run from the run's own `SystemClock`, which means its elapsed-time state starts fresh every time. It is also built for Batch even though Batch never attaches it. That is harmless and keeps the code in one straight path. The variants run interleaved within each repeat, Batch, then Window, then Preview, so drift on the machine spreads across all three rather than landing on one. Since the reader in the run frame now reads workbooks ahead, the batch baseline probably moves as well, which is one more reason to measure it directly instead of inferring it.

The failure check must cover all three vectors. A negative result from any variant means nothing was saved, and a median over such numbers would be meaningless. For the same reason the check stays inside the loop, so the program stops at the first bad run.

This is a plain program, not a test, so nothing asserts on it. The output should still pin down two ratios: the window's median against the batch median, and the preview's median against the window's, each as a signed percentage next to its seconds. The header comment should be rewritten to describe what the three variants now are.